The issue inspect command sends whatever issue ID it is given straight to the tracker. It does not check the ID up front, as other issue-taking commands such as open, link, tag and work add should also do. Bad input should fail early with a clear message before any request goes out. The work-item duration text also has two problems: it is formatted privately inside inspect, so other views cannot reuse it, and very large minute counts are not guarded against overflow. This formatting should be shared and robust.

Right now inspect's run builds the client and then calls ov::api::inspect_issue with args.issue_id unchecked, so a malformed ID only fails at the server, with a less helpful error. I want the same issue-ID check in every command that takes one, placed right after client_from_cfg, or after require_url in open. Link also checks its target, in a link-target role. Inspect gets the same one-line guard so all these commands behave alike. The rendering side has a file-local work_duration. It prefers the tracker's presentation text. Otherwise it multiplies minutes by 60 after a cast to uint64, which can wrap for huge values.

Instead of patching that local copy, I am moving the function into ov::output next to author_name and compact_text, which the renderer already uses. The minutes-to-seconds step goes into ov::duration::from_minutes. That clamps to the largest minute count that fits after multiplying by 60 and returns zero below one. Inspect then drops its ov/duration include and calls ov::output::work_duration. The edge cases are non-empty presentation winning, minutes below one giving empty text, and an extreme minutes value not overflowing. Tests should pin those three and check that inspect rejects a bad ID before making any API call. Other renderers of work items probably want the shared helper too; that still needs a look.